When resources are flushed and released, the file positions recorded for deleted tracks are worked out by hand here, separately from how the rest of the group-file code places a track. If the two ever disagree, a saved group file may later be reported as damaged. Slot placement should follow one consistent rule everywhere.

In flushAndReleaseProcessResources, each track that isDeleted gets its header patched in place. dataOffset is set to getTrackFilePointer (i, false), and waveformOffset is set to that offset plus header.getWaveformOffsetInBlock(). That is a second, private copy of the rule for where a track's data and waveform sit in the group file. The writer and reader probably apply the same arithmetic themselves. If they drift apart, a deleted track's header points somewhere the reader does not expect, and the file may then fail its checks. I want a single placement helper in the model, fed the track's file pointer, that sets both offsets together. The ordering stays the same: the waveform offset is derived from the data offset and from whatever getWaveformOffsetInBlock reads off the header.

I still need to look at the other places that fill these two fields and move them onto the same helper, or the duplication remains. A test should flush a group that holds a deleted track, check that its header offsets match what the shared rule gives for getTrackFilePointer (i, false), and confirm the file reads back without the damaged-file message.